Taking the per-folder run locks still depends on the main window. It reads which outputs are on and where they go from the window's check boxes, labels and text boxes. While it waits for another run, it also pumps the window's events. So a conversion started without the window, such as a batch job, cannot take the locks the same way. Lock taking should work from the conversion's own request. It must lock the same folders in the same order. While waiting, it should still report status, note the wait and honour a stop request.

Today `FoldersToLock` works out its folders from `Frm_Tolvanex` controls. `Chk_OutputPostFile` adds `Lbl_Folder[0].Caption` and the folder of `Txt_File[1].Text`, and `Chk_OutputTextFiles` adds `Lbl_Folder[1].Caption`. The list is then sorted and deduplicated so that runs never deadlock. `TakeRunLocks` takes its run state from `form.RunState` and its wait flag from `form.WaitForOtherRuns`. The first time it meets a held lock it calls `SetStatus(form, ...)` and `Desktop.Note`. Inside the wait loop it calls `Desktop.DoEvents()`, and that is the only way a stop button can set `run.StopRequested` before the check. Every one of these ties the lock logic to the window.

The text-file code and site resolution are being moved onto `Conversion` in the same way. So I make both functions take a `Conversion` and read `Request.WritePostFiles`, `PostFolder`, `LookupFile`, `WriteTextFiles`, `TextFolder` and `WaitForOtherRuns`. I could keep a form overload that copies controls into a request, but that would leave two sources of truth. Pumping events has no meaning without a window, so I drop it. Instead the loop calls `conversion.ShowStatus()` and asks `Observer.StopRequested()`. When the observer reports a stop, I set `run.StopRequested` myself, so the existing check still returns false. When the wait first starts, I set the status, force it out with `ShowStatus(true)` and send `Observer.Note`. I read the plain `ShowStatus()` in the loop as probably throttled, and I still need to check that in `Conversion`.

Several things stay as they are. The sort-and-unique order is unchanged. The `Failure` "Another run is writing to ..." is still thrown when waiting is not allowed. A stop still ends the wait with false, and the sleep between tries is unchanged. The `Conversion` request has to carry the folder and path fields that these functions now read, and I still need to confirm that it does. The header declarations and every caller of `TakeRunLocks` and `FoldersToLock` need updating, and the window has to fill the request from its controls before a run.

Tests should cover the following:
- `FoldersToLock` picks the right folders for each combination of output flags.
- Duplicate folders are collapsed and the result is sorted.
- Folders that do not exist are left out.
- With the lock held elsewhere and waiting off, the `Failure` is thrown.
- With waiting on, the status and note are given once, and an observer that reports a stop makes `TakeRunLocks` return false.